Several sources no longer match what our formatter produces with its current settings. Calls, conditions and signatures are wrapped at a narrower width than the limit now allows, and trailing comments are aligned by hand in ways the tool does not reproduce. So every formatter run or format check flags these files, and real edits come mixed with unrelated whitespace churn that hides what changed. I want these sources, and the related files across the tree, to match the formatter's output exactly. Behaviour must stay byte-for-byte the same: this is layout only.

Right now this file wraps long expressions well before the width the formatter allows. The `BCryptOpenAlgorithmProvider` call in `hmac_provider` breaks its arguments under the opening parenthesis. The `hmac` signature pushes `size_t nb` onto a second line. `LockFileEx` in `evolve_to` breaks before its last `MAXDWORD`, and the failure check on `BCryptHashData` in `log_seal__tag_data` puts `return false;` on a line of its own. The trailing comments on the fields of `struct sealing` are padded one column further than the formatter's alignment rule puts them. None of this is wrong, but none of it is what the tool emits, so a check run on the file reports it.

The cause is that the formatter settings, probably the column limit, no longer match how these lines were written. Many places where a line was split because it would not fit the old width now fit in fewer lines. The same mismatch turns up in the related sources: the `CreateFileA` call in `read_whole`, `tagger_for`, the header check in `read_sidecar`, the `for` loop in `logparse__not_a_log`, and the comment columns of `flsem_stamp`, `kept_log` and the sealing globals.

I will run the formatter over the affected files and accept its output rather than reflow lines by hand. Hand edits would drift again on the next run, and they would invite me to pick my own break points where the tool has its own rules. Running it file by file also keeps every hunk purely mechanical, which makes the change easy to review.

One result looks odd. The formatter writes `(PUCHAR) const_cast<void *>(a)` with a space after the C-style cast when a named cast follows it. I will leave that as the tool gives it. Rewriting the cast expression to avoid the space would change tokens, and that goes beyond a layout change. Some conditions also now break right after the opening parenthesis of the call inside `BCRYPT_SUCCESS(`, with that call's arguments indented under the condition. That reads a little differently from before, but it is stable under repeated runs, and stability is the point. The comma expression in `read_sidecar`, with its `memcpy` and `memcmp`, gets its own parenthesised block. The order of evaluation stays the same because no token moves.

Nothing beyond whitespace should change. The token sequence of each function, `hmac`, `hmac_provider`, `evolve_to` and `log_seal__tag_data`, stays the same. The comment text in `struct sealing` keeps its wording and only its column moves. The field order and types there, and in `flsem_stamp` with its `static_assert` on the 256-byte size, are untouched, so layouts and on-disk formats stay as they are. The other files in the set need the same pass in the same change, so the tree reaches one consistent state.

To pin this down, a format check over these files should report nothing, and a second formatter run should change nothing. The build should compile cleanly as before. Comparing the generated objects, or at least the preprocessed token streams, before and after would confirm that nothing but layout moved. The existing sealing and verification tests should pass without any edits to their expectations.